Each tag family's field layout is written out twice: once for reading and once for writing. Every family lists which record field goes to which ID3v1/APE/MP4/Ogg number or FLAC/WMA/RIFF name in both places. Adding a field or renaming a key means editing both places, and the two copies can drift apart without anyone noticing. I want each family's mapping stated exactly once, with reading and writing driven from it. Behaviour must not change. That includes field order, ID3v1's write-only composer, the WMA fallback names for track and copyright, and when RIFF INFO is committed.

Today ReadTags and WriteTags each carry their own initializer lists. ReadNumbered and WriteNumbered take NumberedField pairs for the families addressed by number (ID3v1, APE, MP4, Ogg). ReadNamed and WriteNamed take NamedField pairs for those addressed by name (FLAC, WMA, RIFF INFO). WMA reading does not fit the pattern. It is split into several ReadNamed calls with two ReadWmaWithFallback calls in between, because track falls back from "WM/TrackNumber" to "WM/Track" and copyright falls back from "Copyright" to "WM/Copyright". ID3v1 differs too: it writes composer but does not read it. The read-side list is also a local that the copy-filter loop iterates. Every one of these lists is repeated almost verbatim on the other side.

I want one table per family, listed in the existing writing order. Each entry holds the record member, its number or name, a read flag (false only for ID3v1 composer), and an optional fallback name. The family records whether it is addressed by name. ReadFamily and WriteFamily then become generic loops, and the WMA special cases are just data. I considered keeping the separate numbered and named helpers and only sharing the lists. But the lists have different element types, and the WMA fallback would still need its own code path. One entry type that carries both a number and a name, with a per-family byName switch, costs a few unused zeros and nullptrs and removes all of that.

The read loop has to match what happens now. If the first lookup fails, the field keeps its value. If it succeeds with an empty value and a fallback exists, the fallback is tried, and its result replaces the empty value only if that lookup succeeds. Otherwise the value read is assigned. That is exactly what ReadWmaWithFallback does. For the other families the old path went through Take. I assume Take assigns only when the lookup succeeds, but I still need to check that it does nothing else, such as trimming or skipping empty values, before assigning directly.

The ID3v1 copy filter will iterate the shared table, so it now visits composer as well. Since composer is not read, the working copy keeps the record's own composer. The comparison then sets composer to the value it already has, or leaves it alone, so nothing changes. MapOf does a linear search over seven families and treats an unknown family as unreachable. Every caller passes a literal family, so that holds. The table is a function-local static, built once.

In WriteTags the per-family write calls collapse into a loop over the seven families in the same order as before. CommitRiffInfo moves out of the RIFF branch into its own check afterwards, which is still after every SetNamedField call. The Ogg reading, split across two identical conditions, becomes one block that reads the fields and then calls TakeDescriptionIfNoComment, in the same order. FLAC, MP4 and WMA keep their picture counts after the fields. Adding a new family now means adding it to the table, to the write loop's list, and to ReadTags along with any extra steps it needs.

Tests should pin down several things. Each family needs a round trip of every mapped field. An ID3v1 composer should be written but never read back over an existing value. WMA should fall back to "WM/Track" and "WM/Copyright" only when the primary value is empty, and an absent primary field should leave the record untouched. ID3v1 truncated copies should still not override ID3v2 text. RIFF INFO should still be committed and counted in WriteTags's result.